This benchmark still uses the old layout. It includes the chart driver from the chart directory, calls chart::drawChart and chart::ChartEnvironment, and uses output::StyledText. The driver has moved to the workflow module and styled text to the render module, so the benchmark no longer builds. It needs to follow the new module boundaries so it compiles and keeps measuring the same chart-to-rich-text conversion.

Today the benchmark builds a commentary chart for a fixed request: 2008-08-08 20:08, asker 张三, matter 求财, data root pointing at a nonexistent directory. It captures the styled text through the showOutput callback and then times cases::richTextFromChartOutput on it at size 12. The code depends on the chart driver header under chart/, on chart::ChartEnvironment and chart::drawChart, and on output::StyledText. The driving code is being pulled into a workflow layer and the styled-text type into render, so those names are stale. The CLI commands and the other benchmarks are being updated the same way.

This is a mechanical rename with no logic change. I include workflow/chart_driver.hpp and switch to workflow::ChartEnvironment and workflow::drawChart. Everywhere else, including the lambda's parameter type, output::StyledText becomes render::StyledText. chart::ChartRequest and chart::ChartRecord stay in chart. The ranges and bytes counters stay unchanged. The test here is that the file compiles against the new headers and still produces a non-empty chart, so its counters stay meaningful.